The import summary and the text-check messages format sizes and character positions with %zu. On some platforms, probably Windows, this specifier may not be honoured by our formatter, which can garble or misread the numbers. Users should see correct counts and positions on every platform.

In planSummary I pass plan.merged.size() and plan.refused.size(), which are size_t, to text::format through kSummary's %zu. The stored-text messages do the same with check.place and maxBytes. If the printf-style formatter on one of our targets does not accept %zu, the argument list gets out of step and the message comes out wrong. I won't rely on %zu. I'll change these to %d and cast each argument to int explicitly. The counts and positions here are line counts, character positions and byte limits, so an int holds them easily. Adding a specifier just for size_t would add its own portability risk.

I'll change every size_t format in the same pass: kSummary here, and kControl, kNotCp932, kNotCp932Byte and kTooLongBytes in the text-check messages. The casts must match the %d specifiers one for one. Tests should check the exact summary text and a message that shows a character position, so the numbers render correctly.